The line-batching canvas breaks a batch too often. Right now any access to the stroke, fill or font sends the gathered connected lines on to the target, because the caller might change the state through the reference it gets back. Reads do this too, and so does setting a state that is already in force. Long series therefore reach the host as many short DrawConnectedLines calls, and batching saves far less than it should. A batch should end only when the state really changes or when another drawing call comes in.

Today TLineBatchCanvas::Stroke(), Fill() and Font() return mutable references. Before handing one out, each calls Flush(), since the caller may write through the reference and the gathered lines were drawn with the old state. With no target, they hand out the members FNoStroke, FNoFill and FNoFont instead. The cause of the problem is the interface: reading and writing share one path, so every read has to be treated as if it might write. The host interface is moving to const getters plus SetStroke, SetFill and SetFont. THostState holds the values, and the stroke and fill structs get operator==, which the font struct already has. The batcher has to follow that shape.

In the new form the getters just forward to the target, or to a single THostState FNoTarget member when there is no target. They never flush. Each setter compares the new value with the target's current one and flushes and forwards only if the two differ. Setting the state already in force keeps the batch open. I could have made the setters flush every time, which would be simpler. But the engine probably sets the pen before each line, so that choice would bring the same fragmentation back. With no target, the setter stores into FNoTarget, and nothing is gathered to flush then, since Flush() is a no-op without a target. Features() forwards to the target, or returns 0 without one. It replaces BatchesLines, which goes away from the interface, so its override here goes too. The header comment has to change to describe the new rule.

Tests should check several things using the recording canvas with BatchLines set. Repeated identical SetStroke calls between connected lines should produce one DrawConnectedLines. A different stroke should split the batch, and the lines gathered so far should come before the state change. Reading Stroke() should not flush. StateChanges() should count only the setter calls that really changed the state.